The framework test files do not follow the project's formatting conventions. gtest is included first, ahead of the project headers. Several calls and initializer lists run past the column limit or are wrapped by hand in uneven ways. Some table rows are packed several to a line, and one loop body sits on the same line as its `for`. A formatter run over the tests therefore produces a lot of noise, and real changes get lost among whitespace churn. The tests should be brought into the formatter's canonical form with no change in behaviour, so that later diffs show only meaningful edits.

This file tests KeyDown behaviour. It covers keys arriving as text, handlers swallowing keys, Tab inside text areas, and input masks. Its layout differs from what the formatter would produce. The gtest include sits at the top, before the project headers and the Qt headers. In the fixture setup, the control creation lines exceed the column limit. The TextArea property chain is broken by hand with a continuation indent the formatter would not choose. The RuntimeAddEventHandler calls are aligned under the opening parenthesis while their arguments spill past the limit.

The data tables in KeyDownGetsTheKeyAsText and TheDigitMaskAndTheLengthLimitHoldForTypingAndPasting pack several rows per line with manual column alignment. That alignment breaks as soon as any row changes. The mask-test loop also keeps its EXPECT_EQ on the same line as the `for`, which goes over the limit. None of this is wrong for the compiler. It just means every formatter pass rewrites these lines, and future reviews mix layout with logic.

I want the formatter's output and nothing else. Suppressing formatting locally would only leave the file inconsistent with its neighbours. The same reflow is going through the other framework test files too: the text area, window and menu tests get the same include move and rewrapping. So this file follows the same pattern.

First, the includes. gtest moves to its own block after the Qt includes, separated by a blank line, so the project headers lead. Because the gtest header is self-contained, moving it does not affect compilation. Second, the wrapping. The TextField creation breaks after the name argument so its property list fits. The event handler registrations break after the opening parenthesis, with the delegate on its own line. The TextArea property chain puts one call per line, ending in Bytes(). Third, the tables. Rows go one per line, and the trailing comment on the full-width digit row stays attached to that row. Fourth, the mask loop splits into a header line and an indented body with no braces. This keeps the single-statement semantics, including the streamed message on the same expression.

I need to be careful about anything that might quietly change meaning. The tables are brace-initialized vectors of Row structs, so reordering whitespace inside them is harmless. I must keep every row, in the same order and with the same values, including escape sequences such as "\x03" for keypad Enter and the UTF-8 byte strings. Adjacent string literals elsewhere only get split across lines, which concatenates identically. Field lists appended with `+ fieldList` must stay attached to the same expression.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every existing case still passes, and that running the formatter over the file again changes nothing.